Settings reads in the destination layer depend on a read-section scope. The destination protocol's filter and formatter lookups return raw pointers, and a log call carries references, that stay valid only while that section lasts. This lifetime rule is easy to break and leaks into every override and caller. Settings a caller receives should stay valid for as long as the caller holds them, without any scope to keep open.

Right now `filtersInForce` and `formattersInForce` take a `ReadSection` and return a pointer to a list, or null for none, and that pointer is only good while the section lives. `LogCall` carries a `const ReadSection&` so that destinations writing directly can look up settings through it. Every caller has to open a section and keep it alive across the read. That couples the protocol header to `ReadSection` and to the `SharedSetting` scheme behind it. I'm replacing the storage with `Snapshot`, whose `get()` hands out a `shared_ptr<const …>`, so a reader's hold on the value is what keeps it alive. With that, the protocol can return `FilterList` and `FormatterList` by value, which means a copy of the destination's own list or else the owner's. An empty list stands in for the old null, and the `copyInForce` helper maps "none in force" to `List()`. `LogCall` now takes the logger's settings directly as `loggerSettings`, fetched once per call. The caller holds the shared pointer for the call's duration, which is a plain ownership rule instead of a scope rule.

Copying the lists costs something per call. I'd rather pay that in the lookups than keep handing out pointers tied to a section. The hot paths in `BaseDestination` read the snapshot pointer directly rather than copying. Whatever builds `LogCall` and every `writeDirectly` implementation, along with any other overrides of the two lookups, still need checking and updating. Tests should pin down three things: an empty result when neither the destination nor the owner has a list, the owner's list when the destination's own list is unset, and settings staying readable while another thread replaces them.